Builds can configure a help page address in their endpoints settings, but the browser page never learns it, so the page cannot link to the build's own help. The page should get that address from the script the server hands out. Any address, including one with quotes or markup characters, must not break out of the script text. With no address set, the script stays as it is.

The static route currently returns every embedded file byte for byte with its content type, so app.js always carries its placeholder declaration `const HELP_URL = '';`. I want the served copy of app.js to have that exact text replaced with the help address from `endpoints().help`. When the address is empty, or the placeholder is not found, the file goes out unchanged. I prefer this to a separate API route because the page would then need an extra request just for one string. I write the value with `appendJSONString`. Its comment says it escapes quotes, '<', '>' and '&', which should make the value a double-quoted script literal that cannot end the string or contain `</script>`. Only app.js takes this path. Other files keep the raw `set_content` call.

The API test pins down three cases. An empty address keeps the single-quoted placeholder. A plain address appears as a double-quoted literal. A hostile address containing a quote and `</script><script>` appears with the quote backslash-escaped and the angle brackets as \u003c and \u003e, and no `</script>` appears anywhere in the body. The test swaps endpoints with `setEndpoints` for each case and restores the saved endpoints at the end. It needs to include core/endpoints.h for that.